When two windows or connections open the same archive and both edit the same record, the second save silently overwrites the first. Whatever the first user typed is lost without warning. Jet's optimistic locking refuses that second save with error 3197 ("The Microsoft Jet database engine stopped the process because you and another user are attempting to change the same data at the same time."). Recordset Update, and TDaoTable Post on top of it, should do the same. The refused edit should stay in progress with the typed values, nothing should be written, and Cancel should show the other user's change.

Today `Edit` copies the current row into `m_editValues` and keeps only its key in `m_editKey`. `Update` builds the UPDATE (or the INSERT for AddNew), prepares it, binds the values and steps it. On success it takes `sqlite3_changes` as `recordsAffected`, and the existing `recordsAffected == 0` branch handles the case where the row is gone. Nothing compares the row against what it held when editing began. So a change committed by another connection in between is overwritten with no warning. That is the lost update the two-window tests reproduce.

To detect it, `Edit` has to remember the whole row it read, not just the key. I keep it in a new `m_editRead` member. At `Update` I re-read the row by key with `fetchRow` and compare the values. The check and the write must be atomic, or another writer could slip in between them. So for an edit I open a write transaction first. I use BEGIN IMMEDIATE rather than plain BEGIN, so that the write lock is taken before the read.

There is a simpler-looking alternative: put the old values into the UPDATE's WHERE clause and treat zero changes as a conflict. It can't tell a deleted row from a changed one. It also gets awkward with NULLs and stored-form comparisons. Fetching the row keeps the two cases apart. A missing row gives `errRecordDeleted` and resets the edit mode, as today. A changed row gives `errWriteConflict` (3197) and leaves the edit in progress with the typed values. In both cases the row cache is discarded, so a later Cancel or fresh Edit sees what is stored now.

Inside a workspace transaction, autocommit is already off and BEGIN cannot nest. There I use a SAVEPOINT instead, and undo means ROLLBACK TO followed by RELEASE. If `fetchRow` throws, I undo before rethrowing so no transaction is left open. If the BEGIN itself fails, typically because another writer holds the lock, I raise the locked or could-not-save error as the write path does now. AddNew keeps its current behaviour: the check applies only when the edit mode is `dbEditInProgress`.

The write path needs some care too. I scope the statement so it is finalized before COMMIT or RELEASE runs. I capture `sqlite3_changes` right after the step, before the commit, and a failed commit feeds the same error handling. The extended error code and message must also be read before any rollback, since the rollback would replace them. `raiseSqlite` reads the message from the handle itself, so on this path I raise with the captured text appended instead. The NOT NULL, unique and primary-key mappings and the locked, disk-full and read-only texts stay the same. `ErrorNumber` needs the 3197 value.

The tests should pin down four things. First, the second `Update` on a row changed by another engine raises 3197 with exactly Jet's description. Second, `EditMode` stays `dbEditInProgress`, the field still shows the typed value, and the file still holds the other writer's text. Third, after CancelUpdate and a fresh Edit, the update goes through. Fourth, an edit of a different row succeeds even after a raw update has changed another row. Two updates inside BeginTrans/CommitTrans must also work, which covers the savepoint path. A parallel test at the TDaoTable level should check the Post message, that the state stays Edit, and that Cancel shows the other window's text.